When saving an index file that another program changed in the meantime, the changed version is first kept as a copy next to it. If that copy cannot be made, the save is refused and a warning dialog appears. Today that dialog opens while the save still holds the folder's lock, so another program or instance saving into the same folder waits for as long as the user leaves the dialog open. The warning should appear only after the lock is released, with the same text and the same refusal to overwrite. Copying a replaced version should also be usable outside this one save path.

Right now `ErsetzteFassungSichern` checks the file on disk against the last known version. When another program wrote it, the function copies that version under a free replaced-version name from `FreierErsetzteFassungName`. If no copy comes about, it calls `p.ui.FortschrittBeenden()` and then `p.ui.Meldung` with an exclamation icon and an Ok button, and writes a protocol line. The comment already says the caller holds the folder lock until after the rename, so that no other version can slip in between this check and the rename. That means the modal dialog runs inside the locked region. Anyone else trying to save into that folder, including our own retrying lock loop, is stuck behind a dialog that waits on a human.

I don't want to move the check itself out of the lock, because the lock is what makes the check meaningful. So the function builds the message text and returns it through a new `QString& meldung` out-parameter. The caller shows it once it has released the lock. The protocol entry can stay where it is, since writing it does not wait on the user. The header comment then says that `false` means no copy was made, the file stays as it is, and `meldung` explains why, to be shown without the folder lock. The progress call leaves this function too. The caller probably has to end the progress display itself before showing the message, and I need to check every caller of `ErsetzteFassungSichern` for that.

While I'm in here, I'm pulling the copying out into `ErsetzteFassungKopieren` and declaring it in the header, which now includes `common/Ergebnis.h`. It takes the path and returns the `Ergebnis`. It fills `kopie` with the name it used even when the copy failed, so the message can still name the file. It reports the copied state through `kopiert`, which it resets on failure. It reads the current time once and makes at most three attempts. It stops on success, or on a failure where `SicherungKopieren` left `art` empty and the error is not EEXIST. Otherwise, meaning the name was taken in the meantime or `art` is set, it picks the next free name. If no free name exists at all, it reports EEXIST under the plain `ErsetzteFassungName`.

Inside `ErsetzteFassungSichern`, any failure from the helper now ends the outer loop right away, and only a success sets `kopiert`. Before, a failure with `art` set or with EEXIST went on to the next pass of the outer loop. Now those retries live inside the helper and are capped at three. The other exit, the `FehlerMitNummer(75)` break, reaches the same message text unchanged.

There are edge cases to keep straight. The default name must still end up in `kopie` when no free name is found, or the message would show an empty name. `gesichert` is passed by reference to the helper, so a failed attempt must not leave a stale state in it. With the helper resetting it on failure, that holds. I also keep `jetzt` fixed across the attempts so all candidate names come from the same time.

For tests, I want to pin down that when the copy fails, the warning text names both the index path and the attempted copy name. The file on disk must stay untouched. The message must only be shown after the folder lock is released, so no intermediate file is held while the dialog is up. The `GehalteneZwischendateien` helper in the test support can check that last point. A second test should occupy the first free name between lookup and copy and confirm the next name is used, rather than the save failing.